On Linux under a Wayland session with no X display reachable, the application quits with exit code 1 before any window appears. It should start normally on Wayland and show its window through Qt's Wayland support, because many desktops now run Wayland with no X server at all.

Right now RunApplication calls DisplayReachable first, before the QApplication exists. If that check fails, it returns 1. The check sits next to the xcb include, so it is probably an X connection probe. That means a pure Wayland session with no DISPLAY, or no Xwayland running, fails at startup even though Qt could draw on the Wayland platform. The X probe is the wrong thing to gate on when Qt will not use X.

I plan to take the existing Wayland-preference decision from the display backend chooser, PreferWaylandPlatform in display/choosebackend.h. I will include that header only under Q_OS_LINUX and skip DisplayReachable when it returns true. Rewriting DisplayReachable itself to understand Wayland would be worse, because the chooser and the probe could then disagree. On other platforms onWayland is a constant false, so they keep running the same check as today. One thing still needs a look: whether the chooser really sets the Qt platform to wayland, for example through QT_QPA_PLATFORM, before QApplication is built. If it doesn't, Qt may still try xcb and fail. A test should cover two cases. With Wayland preferred and no X display, startup must go past the early return. With Wayland not preferred and no display, it must still return 1.